The report that looks up each customer's charge for the period counts days by subtracting one date from another. Not every database engine we run on supports that, so the charge can be wrong or the query can fail. The day count should be written for whichever engine is connected. Also, a template file that exists but cannot be read should not be shown.

The charge statement works out each history period's days inside the report period, plus one, times the tariff, divided by the day number of the period's last day. That day count is probably plain `C_DATE_TO - C_DATE_FROM` today, which only some engines accept. I am moving the statement into a free function next to `PaymentSumInWords` and `ConnectedOnText`. It takes a `Dialect` pointer and lets `daysBetween` spell the count for that engine. With no dialect it falls back to the plain subtraction. A forward declaration of `Dialect` keeps the header light. The statement carries eight date macros, `&D_FROM_n` and `&D_TO_n`, which `SetSumLookupPeriod` probably fills; that still needs a look. Making the statement a function of its own also lets me test it without a live report.

Tests should pin down two things. With a dialect, its day expression replaces the subtraction. With a null dialect, the subtraction is used. Both should check that the eight macros are there and that the query groups by `M.CUSTOMER_ID`. Alongside this, `setMemo` should only change the lines about to print and leave the template's own text alone. `ShowReportFile` should return false, and show nothing, when the engine cannot read a file, with the engine reporting the error. Its comment needs to say so.